The HTTP download code still sits in its own nested `varnel::updater` namespace. Its two public constants, the read size and the agent name, use bare capitalised names. The rest of the project lives directly in `varnel` and marks constants with the usual constant prefix. Callers and tests therefore have to reach into a separate namespace and remember a different naming style for this one component.

I want the HTTP client brought in line with the project's conventions, with no change in behaviour. Transfers must still hand the body out in whole fixed-size reads and send the same agent name.

Today the header declares `DownloadUrl`, `FetchDocument`, `ReadHandler`, `MaxRead` (1023) and `UserAgent` ("TalenUpdater0") inside `varnel::updater`. The implementation uses `MaxRead` throughout `onWrite` and for the `pending` buffer, and passes `UserAgent` to `CURLOPT_USERAGENT`. The tests open with `using namespace varnel::updater` and check read sizes against `MaxRead`. Nothing is broken; the problem is only that this component follows its own naming convention.

I will flatten the namespace to `varnel` and rename the constants to `kMaxRead` and `kUserAgent`. I won't keep `updater` as an alias or leave old-name shims, because two spellings for the same thing is exactly the inconsistency I'm removing. The values stay as they are: 1023 and "TalenUpdater0". The chunking logic in `onWrite` keeps the same conditions: it takes a whole read straight from the buffer when nothing is pending and at least a full read is available, and otherwise fills `pending` up to the read size. Comments that mention the read size need the new name too, in both the header and the implementation, so the documentation doesn't drift.

In the test, `using namespace varnel` now pulls in the whole project namespace rather than just the updater's. An unqualified `testing::Message()` could then probably resolve ambiguously or wrongly if `varnel` has anything called `testing`. I'll qualify it as `::testing::Message()` so the lookup stays on gtest. Other users of the old namespace, such as the updater code that calls `DownloadUrl`, still need a look and an update. The existing tests already pin the behaviour that matters and should pass unchanged apart from the names. That behaviour is: the largest read is at most `kMaxRead`; the number of reads equals the body size divided by `kMaxRead`, rounded up; every read but the last is exactly `kMaxRead`; and a single empty read comes last, including for broken or oversized bodies.